The full spec parser and the outline parser each define their own private copy of the function that names a JSON kind in the "the document is %s, not an object" error. The two copies can drift apart. Both parsers should share one definition, so the wording of this error always matches between them.

Today, Parse in this file and ParseOutline in the outline parser each have an anonymous-namespace kindName. The two copies are identical: array, string and bool_ give "an array", "a string" and "a boolean", and every other kind gives "a number". The non-object message is the same text in both places, so the copies only stay in agreement because someone keeps them that way by hand. I plan to move one definition into the spec namespace next to decodeJSON, in spec/decode.h and its source file. This file already relies on that module for decoding, and it is the shared layer for JSON handling, which makes it a better home than either parser.

This file then calls the shared KindName. It probably gets the declaration through its existing includes, but I need to check that it reaches spec/decode.h. The outline file needs the new include added. Null never reaches this function, because both callers handle null before they check for an object, so the "a number" fallback only covers numeric kinds. A test should feed each non-object top-level value (array, string, boolean, number) to both parsers and check that the error text is the same.